The main menu and the games menu redraw everything on every frame: background, logo, menu panel, status bar and the points box. None of these change unless the language switches or the player's points change. Most of each frame is therefore spent repainting the same picture. I want the unchanging parts of these screens built once and reused until their look actually changes. The hover hints, the flags' hover state and the buttons must still react immediately. A click on a language flag must show the new language in that same frame, not one frame late.

Right now each flag is handled in one step. `FlagStep` draws the sprite, checks hover, sets next frame's clip rectangle, writes the hint, and on a click switches `Settings.Language`, refreshes texts and optionally saves. `StatusBarAndBox` draws the shade box, the hint text and the points/name box together. Both mix per-frame state with static drawing, so neither can go into a cached layer as is.

The screens are about to wrap their static drawing in a layer that is rebuilt only when the screen or a look version changes. For that to work, this file has to separate three things. The language click must run before anything that shows text is drawn or cached, otherwise the layer is built with the old language. The flag sprites themselves depend on hover, so they are drawn after the layer. The hint depends on whatever the pointer is over this frame, including buttons that set it during `ButtonStep`. So I split `FlagStep` into a click-only part that can take the sprite as const and a draw part. I also pull the hint drawing out of `StatusBarAndBox` into its own call that the screens make last. `StatusBarAndBox` keeps the shade boxes and points label, which only change with text or points. Those cases bump the look version elsewhere, so the cache rebuilds. Keeping one combined function with a "static only" flag would be murkier than two clear calls.

One edge is that the flag's hover clip still applies from the next frame, as before. Another is that the hint still comes from `Shell().HintText`, which both menu screens clear at the top of `Handle`. The click part needs `Clicked()` to work on a const sprite, and that still needs a look.

The header declarations need updating, and both menu screens must call the click part first, the draw part after the layer, and the hint line at the end. A test should check three things. A flag click shows the new language in the same frame. Hovering a button or flag shows its hint on the status bar. Nothing static is redrawn while the language and points stay unchanged.